The text-fit checks for the project notices and leaving questions do not open projects the way the operator does. They write the settings file directly and force a full UI refresh, so the page's own view of the current project never takes part. The checks should open, and finally clear, the current project through the misc page itself. They should also cover the question shown on leaving after a project was refused, which must say it was not saved. The "replaced meanwhile" case should use a replacement whose contents really differ, so the question it judges is the real one.

Today the `openAsCurrent` helper in `judgeProjectBoxes` calls `SetCurProjectFile`, bails out with null if that fails, and then calls `_window->On_sigUIRefreshAll()` before collecting the single visible box. The end of the walk does the same in reverse: it removes the settings file and refreshes the window. This skips the misc page's path for opening a project. Whatever the page keeps as the current project is therefore only rebuilt indirectly by the refresh, and the boxes being judged may not be the ones an operator would actually see.

I want the helper to call `pages().misc()->OpenAsCurrentProject(project)`, as the leaving-project tests now do. It should treat the open as failed only when `pages().misc()->currentProject().path()` is not the chosen path. That check still lets the damaged project and the FIFO through. Both are expected to yield a notice, so probably the page holds them as current even though it could not load or read them. I read the page's state rather than the settings file because that state is what leaving will consult. To end the walk, I open an empty path through the page and verify `currentProject().isHeld()` is false, then remove the settings file. I will also drop both explicit refresh calls, since the page should emit its own refresh.

Holding a refused project as current opens a case that is not judged yet. Right after the damaged project's notice, trying to close the window must not write over that file. Instead it must ask a second question saying the project was not saved. So I move the `leaveAndJudge` lambda up so it is defined before that point. Then I call it once with "refused not saved" right after the damaged project. The FIFO step then follows, unchanged in what it judges. The lambda answers the first question with Ok, judges the second, and expects the window to stay open with the question asked. That matches what I want here.

For "project replaced", the show and its newer copy are currently saved from the same record, so the two files are byte-identical. If the check for another file taking the project's place looks at content, which the new content-related includes elsewhere suggest, an identical copy would probably not count as a replacement. The question being judged might then never appear. I will save the copy from a `MachineData` that differs from the record only in `B_BrightLevel`, flipping it between 1 and 2 so it always differs. The show itself stays saved from the unchanged record, so opening it still changes nothing on the pages.

The test should pin down several things. Each notice or question still fits its box under every tag the walk runs. Opening goes through the page and leaves it holding the chosen path, including for refused files. A refused project yields a "not saved" question on leaving rather than a silent write. A replacement with different bytes yields the replaced question. The walk finishes with no project held and no visible boxes.